The putaway submit tests only exercise hand-built orders and canned replies. None of them checks that the sample replies served by the test service under tools/testservice/sample actually work in the putaway dialog. Those are the replies that `scripts/run` serves for manual runs. If the sample order, its storeroom's locators, or the submission answer drift out of step with what the dialog expects, nobody finds out until someone tries it by hand. I want a test that opens the first sample order, checks it displays cleanly, puts part of it away, and gets the success message.

Every test in the putaway submit suite builds a PutawayDetailFixture, and its constructor always scripts two replies. One is the standard locators for api.warehouse.locatorByType.find. The other is an empty success for api.warehouse.updatePutAwayDist.batch. That suits the existing tests, but it means the fixture can never answer from a fixture folder. Any test built on it ignores the sample files under tools/testservice/sample. So nothing keeps the data behind `scripts/run` consistent with the dialog.

I give the fixture a constructor flag, explicit and defaulting to true, so every existing test keeps the scripted replies. When the flag is false, the fixture skips both setReply calls and the service answers from whatever fixture folder is added with addFixtureDir. I considered overriding the scripted replies inside the new test instead. That would still bypass the sample locator and submission files, which are exactly what I want under test.

The new test reads the sample's api.warehouse.putawayHead.find.json directly. It takes the first element of "result" and builds a PutawayOrder from it. Opening the dialog needs an order in hand, and the order's locator query needs the same sample folder anyway. The test first asserts the order is not posted, because a posted order would not be editable and the rest of the test would be meaningless. Then it asserts the dialog opens with no messages. It checks there is one row per line, and that each row's barcode in column 2 matches its line. It also checks that every non-empty planned toLocatorName can be found in that row's locator box. Lines without a plan are allowed, so an empty name passes.

The submission path repeats a flow the other tests use. Press F1, scan the first line's barcode, its planned locator, and a quantity of "2", then expect the "上架成功！" info message and press F5. The test waits for the dialog result to become 1, then checks there was exactly one submission and only the success message. One weak point remains: this scan assumes the first line has a planned locator and room for 2. If the sample changes, the failure will point straight at the data.